Right now the host's audio device thread can keep calling process while the host re-prepares or releases the plug-in, for example when it switches between single and double precision. A block can then reach the plug-in in a precision it was not prepared for, or while it is being torn down, and come back as garbage or non-finite samples. Blocks that arrive during a re-prepare should come out silent, never corrupted. Once preparation finishes, audio should resume normally.

Today both process overloads clear the MIDI buffer and hand the buffer straight to plugin->processBlock. Nothing is checked against what prepare last set up and nothing orders the call against prepare or release, which run on another thread. If the device thread sends a float block while the plug-in is prepared for double precision, the wrapper probably treats the host's buffer as the other sample type. I want a lock that release (and so prepare, which probably calls release first) takes before it touches the plug-in. Holding that lock also marks the host as not ready. The process path only tries the lock and never waits, so the audio thread never blocks. If the try fails, or the readiness doesn't match this overload's precision, it clears the buffer and returns. An atomic ready state that prepare sets to single or double covers the precision mismatch, and one shared template keeps both overloads the same.

Clearing the buffer is better than passing the input through, because a bypass could reach the output at full level. The test should keep a float-precision device thread running while prepare flips between double and single ten times. It should then assert that every sample stayed finite and that real output above a small peak returns after the final single-precision prepare.